The main window is meant to stay at a fixed 321×481, but its title bar still offers a maximize button. A maximize request, from the button or from the window manager, should not change the window's size. The minimize and close buttons should stay.

The form already has its window title, and its minimum and maximum size pinned to 321×481, and the existing test checks those. A fixed size alone probably doesn't stop a window manager from showing a maximize button. It may not stop it from honouring a maximize request either, and then the window's state and size could drift. I want the window flags to leave out Qt::WindowMaximizeButtonHint and keep the minimize and close hints. I also want any programmatic maximize to be taken back, most likely by watching the window-state change and restoring the normal state.

For tests, I'll extend the fixed-size test with flag checks: maximize absent, minimize and close present. I'll also add a separate test. It shows the form, calls setWindowState(Qt::WindowMaximized), processes events, then expects isMaximized() to be false and the size to still be 321×481. Whether the state change arrives synchronously on every platform still needs a look.